Today the installation undo watch handles every file the firm's step recovery also keeps by writing that file's undo entry to disk on its own and syncing the directory each time. It also watches while the firm recovery puts files back, so it records restorations it should ignore. The undo entries for files the step keeper guards should reach disk together, just before the step's work stands, and the firm's own restore should pass unrecorded.

Right now InstallKeeper's keep path handles each file on its own. It makes the kept or absent directory, copies into a temp file, renames that copy under its name and syncs the directory. Files the StepKeeper will keep pay this full cost one by one. When recover_firm runs restore_files, the undo watch is still on. It would keep the firm's own putting-back, which is either already kept or the state from before the installation.

I want this header to declare two things. The first is a flush call, undo_flush_pending, that commit_kept calls before it appends kStepDone. If the flush fails, the step must not stand, so the function is [[nodiscard]]. The second is UndoPause, a non-copyable RAII guard around restore_files.

I am choosing deferral over a shared sync because of what happens after a cut. A cut before the flush simply leaves the entry out, and the next run keeps the file again once the recovery has put it back. Unlinks are a special case: the temp file takes a hard link instead of a copy, and the copy made for any other change reaches disk at once.

Tests should pin down four things. A cut between keep and flush must leave no dangling entry. A failed flush must block kStepDone. Nothing may be kept during restore_files. A file renamed away must still get a real copy.